Tests can only see the toast that is on screen when they look. If a toast is shown and then replaced by another within the same turn, the first is lost. The login refusal, for example, is shown twice, and that cannot be checked. The test harness needs a record of every toast that is shown, in order, so tests can assert the whole sequence.

Right now Toast::show builds the toast, stores it in the static onScreen() slot, and schedules hide() after the duration. Toast::current() only exposes that one slot. A second show before the test reads it simply overwrites the first, and nothing keeps the history. Polling current() cannot fix this, because the replacement happens synchronously. The fix has to come from the show path itself. I'll add a static show observer, held in a function-local static like onScreen(), and call it with each toast right after it is stored. A single settable callback keeps kit free of test-specific bookkeeping and lets the harness decide what to record. An empty function removes the observer, and show skips the call when none is set.

AppHarness installs the observer in its constructor, appending to toasts_ and updating lastToastObject_. Its destructor must clear the observer before teardown so the lambda's captured this doesn't outlive the harness. The observer only fires once the host check passes and the toast is built. The refused-login test should then expect the refusal toast twice.